The test suites have many small single-purpose tests that each set up their own fixtures and servers. In this page-fetch suite, the link-resolution check stands alone as its own test. Related checks should be folded together so there are fewer, broader tests. Every existing assertion must be kept, and each test name must still say what it checks.

In the page-fetch suite, APageThatKeepsComingLoadsWhole starts a LoopbackServer. That server sends a 4000-byte body in pieces, and the test checks that FetchBench returns the whole body. Right after it, LinksResolveAgainstThePageTheyAreOn is a separate test with a table of base and link pairs. The same merging is happening across other suites, such as settings, gestures, chart texts and packet codecs. There, neighbouring tests become one test whose name lists both things it checks.

I'll join these two the same way. The closing brace and the second TEST header go away, so the link table runs after the slow-page expectation in the same body. The test gets renamed to APageThatKeepsComingLoadsWholeAndLinksResolveAgainstTheirPage. The table's locals probably don't clash with `body`, `server` or `slow`, but I still need to check that. The slow fetch uses EXPECT_EQ, so a failure there won't stop the link cases from running. Nothing else refers to the old test names, apart from perhaps a test filter, which I'd need to look for.